The game server can only keep its state in a local SQLite file, so it cannot run as several processes against a shared database or use a managed database service. It should also accept a PostgreSQL database through the existing --db option, given as a URL, while a plain path keeps meaning a SQLite file. On PostgreSQL the schema has to be created and brought up to date on startup. Concurrent server processes must not corrupt a room's state by interleaving their updates. Error messages must never print the database password. The tests should be able to run against either backend.

Today Store::open takes a file path. It creates the file and its directories for the owner only, narrows looser modes, checks that the file is writable and passes quick_check, and then runs a fixed list of CREATE TABLE IF NOT EXISTS statements plus an added-columns step. All of this assumes SQLite. The queries elsewhere use IFNULL, MAX(a,b) and lastInsertId, which PostgreSQL either lacks or handles differently. So I keep the file-specific work in an openSqlite/openChecked path and add openPostgres, which takes a parsed DatabaseUrl. open() now takes a location string, and Store records the backend so callers can ask for it. Error text names the database with its password masked, and for PostgreSQL problemOf reports the server's own text instead of decoding SQLite result codes.

The ad-hoc schema array and column patching give way to migrations with a schemaVersion, all applied in one transaction, so both backends follow the same versioned path. The other part is concurrency. SQLite has only one server process, and its requests run one after another. PostgreSQL at READ COMMITTED would let two processes read the same room and both write from the old state. lockRoom(roomId) takes a row lock inside the transaction on PostgreSQL and does nothing on SQLite. If the statement fails it returns false, because the transaction is then spoiled. The room code will need to call it before every read-modify-write, which I still have to audit.

Outside Store, createRoom switches to RETURNING id and calls finish() so SQLite completes the insert. IFNULL becomes COALESCE, and the scalar MAX becomes a CASE. The m.rowid ordering in scores is SQLite-only and probably needs a look. The test harnesses pick the backend from TOSSWICK_TEST_BACKEND. Tests should cover migrating an old SQLite file, a duplicate invite code returning 0, and a password never appearing in errorText().